Accounts can only send their SIP signalling over UDP or TCP; a transport setting of TLS is not honoured. Users whose service host requires SIP over TLS need the agent to run the signalling encrypted. It should check the server's certificate and never send those messages in the clear.

Today the agent reduces the configured transport to a yes/no through overTcp(), which feeds subscriptionSettings_.tcp. Anything other than TCP means datagrams. DNS SRV lookups in resolveServiceProxy and serverAddresses are hardwired to "sip" over "udp" then "tcp". With no SRV, the port falls back to kDefaultSipPort. A TLS setting therefore silently becomes UDP. I will replace the boolean with a transport() accessor returning SipTransport. Unknown values still map to datagrams, as before. A three-way value lets subscriptions, default ports (via traitsOf) and the transceiver all pick the right path, where adding a second boolean would not. srvServices() gives the service/protocol pairs to try, so both SRV loops share one list, and TLS can ask for the secure service.

For TLS, setUpAccounts calls setUpTls(host, page) once, before the server addresses are looked up. It builds a client context that checks the service host's certificate and keeps it in tls_ as a shared_ptr<const StreamSecurity>. That object is then handed to each SipTransceiver. If setup fails, initialization fails and reports on the configure page; the agent does not fall back to plain TCP. Tests should cover:
- TLS initializing with a valid certificate and failing on a bad one;
- the SRV order per transport;
- the default port when none is given;
- an unknown transport string still meaning UDP.